The threading and synchronisation code does not follow the project's naming rules. Fields already carry the F prefix and parameters the A prefix, but local variables use plain lowercase names such as self, lock, it and signaled. Constants appear as bare names like InfiniteWait or with a k prefix. This mix makes the code harder to read and review against the rest of the codebase. All locals and constants here, including the public infinite-wait constant callers pass to WaitFor, should follow the convention. Behaviour must not change at all.

Today TReadWriteLock and TEvent work correctly, but their names break the convention. BeginRead, EndRead, BeginWrite and EndWrite each take the caller's id into a local called self. They guard FMutex with a local called lock, and the read paths walk FReadDepth through an iterator called it. TEvent::WaitFor keeps its predicate lambda in signaled and compares ATimeoutMs against InfiniteWait. Fields (FWriter, FReadDepth, FWaitingWriters) and parameters (ATimeoutMs) already follow the prefix rules. The locals and the constant are the odd ones out.

The rule I am applying is L for locals and Id_ for constants, so self becomes LSelf, lock becomes LLock, it becomes LIt, signaled becomes LSignaled, and InfiniteWait becomes Id_InfiniteWait. I am doing this across the threading code in one pass rather than only in this file. The thread implementation and the tests have the same mix: kDeadline, MaxThreadNameBytes, and locals such as rc, attr and name. Renaming only one file would leave the inconsistency in place, just moved elsewhere. I am also not adding a compatibility alias for the old constant name. That would keep both spellings alive and defeat the point.

The main risk in a pure rename is changing meaning by accident, so I keep every statement otherwise identical. The wait predicates capture only this, so renaming the lock they are passed with does not touch them. BeginRead must still skip the wait when LSelf is already in FReadDepth, because a nested read waiting on a queued writer would deadlock. EndWrite must still move FWriterReads into FReadDepth[LSelf] and FReaderCount before it notifies. SetEvent must still notify while holding the mutex, since a waiter may destroy the event once it returns. I also check that no new L or Id_ name collides with a member or an outer name. For example, TThread::ThreadProc already has a parameter AArg and gets an LSelf local, which is fine. Any clash would show up as shadowing or a compile error.

Renaming InfiniteWait is the one change that reaches beyond this translation unit. Its declaration has to change to Id_InfiniteWait, and every caller that passes it to WaitFor has to change too. I still need to search the project for those uses. Likewise, the thread file refers to Id_DefaultThreadStackSize, Id_SanitizerStackFactor and Id_SanitizerMinimumStackSize. Those constants are declared elsewhere, so their declarations must be renamed in the same change or the build breaks.

The error texts thrown as ELockError stay word for word the same. Anything that matches on those messages is unaffected. Timeouts, wait results such as wrTimeout, and the manual-reset handling in WaitFor keep their existing logic.

No new behaviour means no new behavioural test. The existing suites should pin this down by passing unchanged in what they assert. These include the critical-section reentrancy test, the step-log thread lifecycle tests, and whatever covers nested reads, write-after-read errors and event timeouts. The test files get the same renaming (LLog, LThread, Id_Deadline and so on), with their expectations left alone. A clean build across all targets, plus a run under the thread sanitizer the tests already mention, confirms that no rename changed which object a statement refers to.